The SAD guess builds the Fock matrix of its superposed atomic density by calling the direct Fock builder itself, with its own positional argument list. Other links are moving to a single shared Coulomb-and-exchange service. The guess should use that same entry point and give the same Fock matrix as now.

Today SadGs halves the superposed density into pa, the alpha density the closed-shell builder expects. It then calls fofdir with a row of positional flags (0, 0, 1, IPurD, IPurF, N, pa, nullptr, 0.0, 1.0, g, nullptr) to get the two-electron part into g, and adds h. Those flags are opaque. The atomic SCF and the cycle code are being moved to one request-based service in util/fock/jk.h, so the guess should make the same move and stop including fofdir.h directly.

I'll fill a JkReq with Form Fock, IPurD, IPurF, N and PA = pa, and call jkserve(q, g, nullptr). The other fields keep their defaults: ISpin 0, Direct way, ExFac 1, no PB, no FB. Per the header that means FA = 2J(PA) − K(PA) over half the total density, which is probably what the old call computed. One catch is that the loops already use q as the index, so the request variable's name needs a look to avoid shadowing. The default Thr of 0 maps to 1.0D-10, and whether that matches the old cut still needs checking. A test should pin the guess's orbital energies and density against the old build for a few molecules.